Value texts are split into comma-separated pieces, and every piece has its escape sequences resolved, whether or not it was enclosed in double quotes. That suits the existing option kinds, but the upcoming SNMP OID/varbind option kind needs its unquoted pieces kept exactly as written. Only quoted pieces should be unescaped. The splitter should offer this stricter mode to callers that need it. Existing callers must keep today's behaviour unchanged, so current configurations parse exactly as before.

Today `CStringIO::splitText` collects the raw text between unquoted commas and hands each piece to `finishPiece`. That function trims blanks from both ends and strips one enclosing pair of quotes if the piece has at least two characters and starts and ends with `"`. It then always runs `process_control_chars` on what remains. So a bare piece gets its escapes resolved just like a quoted one. The varbind IO that comes with the new `OPTION_SNMP_OID` kind probably wants bare pieces verbatim, with only quoted ones interpreted. Whether it actually splits that way still needs a look.

I'll add a boolean to `finishPiece` and thread it through `splitText`, defaulting to true in the header so every current caller compiles and behaves the same. A quoted piece is unescaped after its quotes are stripped in either mode. A bare piece is unescaped only when the flag is set. I considered two other options. A separate splitting function would duplicate the quote tracking and the trailing-comma rule. Having the varbind code re-escape afterwards would be lossy. A single flag keeps one splitter. The trailing-comma handling and the "unclosed quote returns false" rule stay untouched, and the header comment needs updating to describe the new mode.

Tests should pin down several cases with the flag off. A bare piece containing backslash sequences comes back unchanged. A quoted piece with the same content is still unescaped and loses its quotes. Surrounding blanks are still trimmed. With the default, results for the same inputs must match the current behaviour. The empty text and a trailing comma should still add no extra pieces in both modes.